The temporary drawing log is created in the system temp folder, while the data sheet's other files live in the program's own working folder. When the program is killed, that log stays behind in the shared temp folder. The log should sit with the program's other working files.

Today the TemporaryDrawingLog constructor asks fs::temp_directory_path for a folder and raises PathFileAccess if there is none. It then builds "TEMPORARY-" plus ProcessTag() plus ".DAT" there and opens it as kLogFile for output. The rest of the data-sheet machinery is moving to State::WorkFile. That covers WriteDataSheet's CONDENSED.DAT and DATA.RTF, Form17, and Form3's scratch cleanup. So this log is the odd one out. If the program dies, the file is orphaned in a folder nothing of ours ever cleans, and that folder is not the program's own.

The fix is to ask state_.WorkFile for the same name. That also removes the temp-folder error path. I keep ProcessTag() in the name even though the folder is already per-program. It costs nothing and keeps the name distinct.

One thing needs a look. Form3 skips its cleanup when folders.work is empty, so I should check what WorkFile returns in that case. Opening a bare relative name would be wrong. A test should check that the log path lies under the working folder, and that kLogFile opens there.